When a `montira-cli` command is given bad arguments, it prints a usage line that the parser for that command keeps as its own text. This text has already drifted from what `help` prints for the same command. For example, `evaluate`'s refusal mentions `--hood` and the saved-evaluation form, but its help entry mentions neither. I want every refusal to show exactly the usage that `help` shows, with the same "montira-cli COMMAND: problem" line above it when there is a specific problem. That way users see one consistent description, and any later edit to usage only has to happen once.

In this file each parser builds its refusal message by hand. `ParsePrintArgs` keeps a local `usage` string, which it prints alone when the file argument is missing. When `ParseOptions` fails, when `--pdf` is absent, or when `--table` and `--listing` are both given, it prefixes that usage with `Complaint("print", error)`, but only if `error` is non-empty. The same pattern appears inline in `ParseExportArgs` and `ParseHeaderArgs`. `ParsePlotArgs` prints only its literal usage when the file argument is missing. `ParseEvaluateArgs` appends a long multi-line usage to the complaint from `ReadEvaluateKeys`. The meter and sim parsers in other files do the same thing with their own local helpers and constants.

The problem is that the usage text exists twice: once in these parsers and once in the help table that `CommandHelps` serves. Nothing keeps the two copies in sync, and `evaluate` shows the result. Its refusal lists `--hood` and the `AVALIACAO.json` form, and the help entry does not. The fix is to make the help table the only source and have every refusal read from it. I am bringing the `evaluate` help entry up to date as part of this, so that it gains `--hood` and the saved-evaluation line and nothing is lost when the refusal starts reading from it.

I considered a shared header of usage constants that both the parsers and the help table would reference. That still leaves two consumers that each decide how to print the text. Instead, the help module gets one function that takes a command name and an optional complaint and returns the whole message. Its output would be the "montira-cli COMMAND: complaint" line, probably added only when the complaint is non-empty, followed by that command's usage from `CommandHelps`. `MeterArgs` already had a private `Refusal` helper that built this same message from a command, an error and a usage text passed in, so I am promoting that idea and dropping the per-file copies. This file then calls `RefusalText` from `cli/Usage.h` everywhere it used to paste in its own usage string.

The empty-complaint case needs care. `print` with no file, `plot` with no file, `print` with both `--table` and `--listing`, and `export` or `header` with a missing required option all leave `error` empty. Today those print usage alone, with no "command:" line. The new function has to keep that behaviour for an empty complaint, so an empty `QString` must not turn into a line like "montira-cli print: " with nothing after it. For `plot`'s later refusals I still need to check that they follow the same rule. I also need to check what the lookup returns for a name missing from the table. Probably it returns an empty usage, so command names must match the table exactly ("print", "export", "header", "plot", "evaluate").

The paper check in `print` keeps its complaint text, "papel inválido: %1 (A4 ou Letter)", and now runs through the same function. The `Complaint` helper may no longer be used in this file, and I should check whether it is used anywhere else before leaving it in place. `sim` loses `kUsageText`, and the meter parsers lose their local `Refusal`. Both now include `cli/Usage.h`. The help module needs `cli/Commands.h`, probably for the command names.

Tests should pin down three things for several commands, including `print`, `evaluate`, `sim`, and a meter command. First, the refusal message ends with exactly the usage string from the help table. Second, when a complaint exists, the first line is "montira-cli CMD: complaint". Third, a refusal with no complaint, such as `print` with no arguments, starts directly with "uso:". A further check should confirm that the `evaluate` help text now contains `--hood` and the `AVALIACAO.json` form.